Opening a short sound, up to about a second long, still starts a decoding thread after Open decodes the first quarter second. Sounds that short should be decoded completely inside Open so no decoder thread is needed. That avoids the overhead of a thread for brief effects.

Right now OpenDecoded's prefill loop decodes chunks under m_lock until DecodeChunkLocked reports the stream finished or WrittenMillisecondsLocked() passes kPrefillMs. If the stream finishes first, no decoder thread is needed. Anything longer than that quarter second gets a thread, even when the sound is barely longer. I'll let the loop limit depend on the sound's length. If totalBytes * 1000 is at most m_bytesPerSecond * kWholeMs (a new constant of 1000 ms), the limit becomes effectively unbounded (the uint32_t maximum), so the loop runs until finished. Otherwise the limit stays at kPrefillMs. I compute the product in uint64_t to avoid overflow. Keeping a single loop with a variable limit is simpler than a separate whole-decode path, and the existing finished branch handles the rest.

The class comment and the constant's documentation need updating to match. The existing test used a file shorter than a quarter second. It should now use a file between a quarter second and a second and check that HasDecoderThread() is false and that the output still matches the reference sample for sample.